The archive base class still carries machinery for things no format does. It has update support and a per-update callback holder, a sequential-open hook, parent and raw-property hooks, and a per-format property-name mechanism. Every read-only format also repeats the same plumbing: it counts and describes its properties by hand, wires its own extract loop through callbacks, and answers digest raw properties itself. I want the base to be plainly read-only. A format should only describe its items, property lists and stored digests, and the base should do the COM work. Host-visible behaviour must stay the same.

Today the base offers IOutArchive whenever the class has an update function and reports an update override, and it exposes UpdateItems and GetFileTimeType through a small callback holder class. It explicitly refuses IArchiveOpenSeq, yet it still keeps a DoOpenSeq hook. Property counts and infos go through four virtuals, and each format fills in BSTR, PROPID and VARTYPE by hand, probably through GetPropertyInfoFromTable. Extraction goes through DoExtract. Each format then calls ExtractItems with two std::function lambdas, one for item info and one for decoding. Raw props, parent and SetProperties each have their own hook. SetProperties also lazily loads a list of property names through DoInitPropertyNames and passes each value other than the code page on to DoSetProperty.

None of the formats writes archives, and as far as I can tell none needs custom settable properties or parent links. So the honest fix is to delete those paths, not to keep them as dead defaults. QueryInterfaceImpl will then offer only the read interfaces, and IInArchiveGetStream stays conditional on OverridesDoGetStream. The class-info interface loses OverridesDoOpenSeq and OverridesUpdate. GetParent always reports 0xFFFFFFFF with a parent type of 0. SetProperties becomes inline. It resets FCodePage, matches names case-insensitively, takes "cp" with a VT_UI4 value as the code page, accepts "x" and ignores it, and rejects anything else with E_INVALIDARG. Before I drop DoInitPropertyNames, I still need to confirm that no format registered extra names through it. InternalClose no longer calls InitProps, which was a no-op by default anyway.

For properties, I'd rather have formats return a span of rows than keep the count/info pair. The count then becomes the span size, and one static helper answers both item and archive property info. That helper checks all three out-pointers and clears them first, then raises E_INVALIDARG when the index is at or past the table size. One difference from the old free helper is that the old one tolerated a null name pointer. The path-and-size table turns into a span as well.

For extraction I considered keeping the std::function parameters, but virtuals are simpler and drop the functional include. Extract calls ExtractItems directly. That function reads the count from DoGetNumberOfItems and sums sizes from DoGetExtractItemInfo. It treats 0xFFFFFFFF as "all", and any index at or past the count raises E_INVALIDARG. ExtractOneItem then calls DoExtractItem for each item that has a stream. A folder, a skip or a null stream only advances progress by the item size. DoGetExtractItemInfo gets called twice per item, so it has to stay cheap. The default DoExtractItem reports kUnsupportedMethod. I'll also fold the repeated "if not S_OK, raise" blocks into CheckHResult.

Raw props move to stored digests. GetNumRawProps returns DoGetDigestKinds(). GetRawPropInfo and GetRawProp use the digest helpers only when that value is non-zero, and GetRawProp also requires the archive to be open and the index to be below the item count. Otherwise the outputs stay cleared. Every format has to drop its old overrides and implement the new ones. The headers now live under host/, so the includes change across files, and the AFF and AD1 readers pick up shared byte-order helpers.

Tests should pin several behaviours. E_NOINTERFACE for IOutArchive and IArchiveOpenSeq. E_INVALIDARG with cleared outputs for a property index past the table. "CP" accepted case-insensitively and an unknown name rejected. Extract-all with 0xFFFFFFFF, and E_INVALIDARG for an out-of-range index. Folders getting no stream while progress still advances. Empty raw props for an out-of-range index or a closed archive.